Reading real numbers is slow for input that other programs write. The fast path for decimals such as "-12.345" only takes values with at most 15 significant digits. Anything longer goes through the full parse, and many tools print doubles with 16 or 17 digits, sometimes more. So in practice a large share of real-world numbers miss the fast path. Values of up to 19 digits should also be read quickly where the platform allows it. The result must still be exactly the correctly rounded double the full parse gives, with no change for any input.

Today ParseShortDecimal scans an optional minus, digits and at most one point. It accumulates the digits into a uint64_t and counts them. It rejects the input when there are no digits or more than 15. Otherwise it divides the integer by a power of ten from a double table of 1e0 to 1e15. With at most 15 digits, both the integer and 10^decimals are exact doubles, so one IEEE division is correctly rounded. Above 15 digits the integer may no longer be exact as a double, and rounding it first and dividing second can double-round. That is why the limit is where it is.

To go up to 19 digits, which is the most that fits in a uint64_t without overflow, I need an operand wider than 53 bits. On x86 with an 80-bit long double (LDBL_MANT_DIG == 64), the mantissa holds any 19-digit integer exactly. Powers of ten are exact through 1e27, because 5^27 fits in 64 bits. So the long double quotient is exact in its operands and rounded only once. Converting it to double is a second rounding, and it can only go wrong when the extended result sits exactly on a halfway point between two doubles. In the 64-bit explicit mantissa, that case shows as the low 11 bits being exactly 0x400. I read those bits with memcpy, since the mantissa is the first 8 bytes on little-endian x87. When they match, I fall back to the full parse. I keep this path separate from the existing one. Values of 15 digits or fewer still use the plain double division, which works on every platform. On other platforms the helper simply returns false, so behaviour there is unchanged.

I considered a software approach such as Eisel-Lemire, but that is much more code. x87 gives the single-rounding guarantee almost for free, at the cost of one bail-out case that is easy to detect. A simpler check like "quotient is exact" would not be enough, because the hazard is the second rounding. It applies even to inexact quotients whose rounded value lands exactly on a tie.

Edge cases. The digit counter now has to stop at 20 during the scan, before the multiply overflows. That means checking before multiplying, instead of checking count afterwards as the code does now. The count covers leading zeros too, so "0.0000…" strings with many zeros still fall back, which is acceptable. A scale of 28 or more is rejected because those powers are not exact. A zero quotient skips the mantissa test, since its bits are all zero anyway. Subnormal results cannot arise at these magnitudes. Negation stays outside, so the sign is symmetric.

Tests should check that 16- to 19-digit inputs parse bit-identically to the full parser, including randomly printed doubles in %.17g form. They should include a constructed input whose extended quotient is exactly halfway, confirming it still rounds correctly through the fallback. They should also cover 20-digit inputs and scales at the 27/28 boundary.